Commands to the radio are still built and passed around as hex text strings. The rigctl server works that way when it reads split state and when it switches VFO/memory mode. Every caller has to glue codes together by string concatenation. Replies are then fetched in a separate step from whatever the session last stored. The rest of the program is moving to typed CI-V commands whose send returns that command's own transaction. The rigctl server should follow, so the answer it reads belongs to the request it made, and its replies to rigctl clients stay unchanged.

Right now `getSplit` calls `p_.session.Send(cmd::ReadSplit)` and then asks the session for `lastReplyData(cmd::ReadSplit)`. That answer is fetched by a second lookup rather than tied to the send. The `cmd::` entries are `const char*` strings, and `setVfo` holds a `const char* command` that it picks from `VfoMain`/`VfoA`, `VfoSub`/`VfoB` or `MemoryMode` before sending. Elsewhere the catalogue entries are becoming `CivCommand` objects, and `RadioSession::Send` now returns a `Transaction`. So this file has to take commands by that type and read replies from the transaction.

In `getSplit` I take the data straight from `Send(cmd::ReadSplit).data(cmd::ReadSplit)`. It looks like bytes, but `NumericValue` and the empty check were written against hex text. So I convert it with `ToHex` into an optional string. That keeps the downstream logic unchanged: a missing or empty answer still yields `commandResult()` or `rigerr::Protocol`, and split is still `NumericValue == 1`. `ToHex` and `NumericValue` come from a numeric-text header, so I include `link/NumericText.h` in place of `link/FrameCodec.h`. I still need to check that nothing else in this file relied on FrameCodec.

In `setVfo` the catalogue entries are now objects, so I hold a `const CivCommand*`. I take each choice's address and dereference it when sending, rather than copying a command in each branch. The early returns for "currVFO"/"VFO" and invalid names happen before any dereference, so the pointer is never null when it is used. The outcome still comes from `commandResult()`, which is worth checking, because the transaction is now available directly.

Tests should pin down a few cases. Split reads 1 as on and 0 as off, and a refused or empty answer gives an error. Each VFO name should send the right frame for mainSub and non-mainSub models.